The table state now records the hand's events, a hand history, each winner's amount and display frames, and a warning that the user's time to act is running out. The table's field list does not include any of these, so anything that walks that list silently skips them. Every field of the table state should be covered.

kTableFields enumerates the TableState members through TESSALY_FIELD in the order they are declared. It runs from chatQueue straight to playersInHand, and it ends at shownCards. The new members sit in exactly those two gaps. handEvents and handHistory are declared after chatQueue, and wonAmount, winnerFrames and turnWarned follow shownCards. Whatever consumes this tuple (probably a dump, comparison or coverage check) therefore misses them. I am adding the five entries at their declaration positions rather than appending them at the end, so the list keeps mirroring the struct and stays easy to check against it.

HandEventQueue and HandHistoryRecorder are class types, not plain arrays or ints. Their field-walking code, and anything it requires of each field's type such as printing or equality, still needs a look. TableState already defaults operator==, so they must compare anyway. A test should pin down that every TableState member appears in kTableFields. It should also check that reset() zeroes wonAmount, winnerFrames and turnWarned.